The app builds its whole panel controller as soon as the app delegate is constructed, even though many sessions never open the panel at all. That costs startup work and memory for nothing. The delegate is also tied to one concrete panel class, so tests cannot see or control when the panel comes into being. The panel should be made only when it is first wanted: a click on the tray icon, the Show control verb, or a missing tray host. Everything the panel does today must keep working once it exists: toggling, the ordinary-window fallback, the updater, and the context menu.

Today `AppDelegate` holds a `PanelController` by value and builds it in its constructor's initializer list from a `Services` struct: model, watcher, clock, scheduler, window system and sounds. The rest is wired up afterwards. In `finishLaunching` the delegate assigns `isUpdaterWorking`, `didDismiss` and `updater` once the updater exists, and `onContextMenu` so a right click in the ordinary window pops up the tray menu. All of that assumes the controller exists from the start. Anything that wants the panel made later has nothing to assign those callbacks to at that point.

So the late assignments have to become inputs the panel receives when it is made. I'll widen the panel's `Services` (now declared on a `Panel` interface that `PanelController` implements) with `updater`, `showMenu` and `returnFreedMemory`. I'll pass a lambda that builds these services on demand rather than a value built in the constructor. That matters because `updater_` is created in `finishLaunching`, after the constructor runs. If the services are captured when the panel is first wanted, `updater_.get()` is read then, and it is null only on a platform without an update framework, which the updater field already has to tolerate. The separate `isUpdaterWorking` and `didDismiss` hooks probably fold into the panel talking to the updater it is given, so the delegate stops carrying them. The `returnFreedMemory` hook points at `returnFreedMemoryToSystem`, so the panel can hand memory back after it releases its scene.

The delegate then holds a `LazyPanel` and exposes it as `Panel&`. The delegate can ask `isOpen` and toggle the panel through it, and the first toggle brings a controller into existence. What actually constructs the controller is a `PanelSource` handed to the delegate's constructor. I inject it rather than have `LazyPanel` call `new PanelController` itself. An injected source lets tests swap in a fake that records the controller it made, and the delegate stops depending on the concrete controller header. `LazyPanel` also takes the platform's desktop. I still need to check its exact use there against the missing-tray notification path. The constructor loses `explicit` since it now takes two required arguments. The doc comment says `panels` must outlive the delegate, like `platform`.

There are edge cases. A Show or a loss of the tray host before any click must create the panel and open it correctly, floating or framed. Creating the panel must not happen earlier than needed. Every callback that used to be set in `finishLaunching` must still reach the panel even if it is first made before `finishLaunching`. The services lambda reads `platform_` and members through `this`, so it is safe as long as it is called only after construction finishes.

Every place that builds an `AppDelegate` must now pass a source. That means the delegate fixture, the missing-tray notification test and the launch tests, the control and DBus control fixtures, the tray glass test, and the unplugging scenario. Each gets a `fakes::ControllerSource`. The production entry point will also need a real source that makes a `PanelController`, which I still need to write.

Tests should pin down laziness directly: `panels.controller` is null before the first click, and a plain click then opens the panel. Tests that inspected `panel.window()` now reach the window through `panels.controller->window()`. Those cover the Qt::Tool flag with a tray, the framed window without one, and the switch back when a tray host returns. The behaviour those tests asserted must not change. Show keeps an open panel open, and the user is told about a missing tray only once.